With supersampling and the tent filter on, the light of camera subpaths is spread over neighbouring pixels, but the frame cannot divide that light by the filter weights the sample gave. Filtered images then probably come out too bright or uneven, especially where the film ends. The frame should normalise camera-subpath light by its tent weights, consistent with the splatted light-subpath records.

Today `splat_light_sample` spreads each light-sample record with a tent of radius s frame pixels, s the supersampling factor, and its weights sum to 1. A camera sample goes through `kernel->render_sample` and then `add_color`, which is one host call at the sample's pixel. The comment I plan for `render_sample` says the spread sample's light is divided by the weights it gave. Nothing accumulates those weights now, so the frame has no divisor. I am adding `splat_sample_weight(const pixel_sample_t&)` next to the light-splat code. It uses the same tent at the sample's film position, so both paths share one kernel and one normalisation. I am also making the header comment clearer: a light record sent through the film goes to the host's splat layer, and each output pixel takes the weights of its stored ones.

I call it in `render_sample` only after color rendering, and only when `setup.tent_filter` is set and `worker.host->frame()->keeps_weights()` is true. That call is why the file needs the context include. Alpha, depth and normals are left unweighted. Without supersampling, the light stays in its pixel. A test should render a uniform scene with supersampling and the tent filter, and check that the output is flat, including pixels at the film edge, where part of the tent falls outside the film. A second test should confirm that a non-supersampled render is unchanged.